Each place that reads a setting has to name its key as a free-form string and also give its own default. Option1's default of 1, Option2's of 0 and the Extension default "odp" are written out by each reader. Nothing stops two readers from disagreeing on a default, or a misspelt key from quietly reading nothing. I want one definitive list of the settings the program keeps, with each name and default written down once. Readers and writers should only have to say which setting they mean. Everything stored on disk must keep its current key names and text values.

Today the keys are QString constants in a setting namespace, from kText1 through kSnapshot, and every call site supplies its own fallback. OutputOptions::restore calls GetBooleanSetting(setting::kOption1, 1) and GetBooleanSetting(setting::kOption2, 0). PushButton3_Click reads GetSetting(setting::kLastFolderDot, QString()). The settings tests read the extension with an explicit "odp". The reader of Text1 passes no default. It uses ReadSetting, and only if the result is absent does it fall back to GetDesktopFolder(). In the output-options tests, the stored() helper leans on the same mechanism, calling GetSetting(key, "<missing>") to tell an absent key apart.

The underlying trouble is that the name and the default are separate facts that every reader restates, and any string is accepted as a key. I want one enumeration whose values each stand for one setting, and one table behind settingName() that maps each value to its name and its default. Then GetSetting, ReadSetting, SaveSetting and GetBooleanSetting can take that enumeration and need no fallback argument. Keeping the strings and adding shared default constants next to them would remove the duplication. It would still let any string through, and the default could still be passed wrongly at a call site. The enumeration makes both mistakes impossible to write. I keep the string-keyed overloads because lower-level code and the cross-process tests still address the file by name through settingName().

Text1 is the one setting whose real default cannot sit in a static table. "Missing" means the Desktop, and looking that up can fail. The existing comment in step 136 insists that a stored folder must not fail because of that lookup. So its table entry records no usable default, and the reader keeps using ReadSetting's optional result before deciding to call GetDesktopFolder(). ReadSetting has to go on distinguishing absent from stored-but-empty, or a cleared box would come back as the Desktop at the next start. Snapshot's default is empty until something is recorded. The Boolean defaults must still come back as "1" and "0" in text form, and GetBooleanSetting must keep throwing for unreadable text such as "yes".

The knock-on changes follow from that. OutputOptions::save takes the enumeration instead of a string. Option_Click, Text1_Change, restore and PushButton3_Click switch over to it. The settings tests move to the typed calls, and they use settingName() wherever they go through OtherCopy or the string GetSetting. The add-folder code, which reads LastFolder and Extension, probably needs the same treatment and still needs a look.

In this test file, stored() can no longer hand GetSetting a sentinel because the typed GetSetting returns the table default. I switch it to ReadSetting(key).value_or("<missing>"). That keeps it reporting absence rather than a default, which matters for the first-start test. That test expects Text1 to hold the Desktop folder while Option1 and Option2 remain missing, so restoring must not write defaults. Every SaveSetting and stored() call moves to the enumeration. The expected values stay as they are: "True"/"False" pairs, "/data/out/", the LastFolderDot memory and the cancel case.

On the settings side, tests should pin each default from a missing file: Extension "odp", empty LastFolder, LastFolderDot and Snapshot, Option1 true, Option2 false, and Text1 absent. They should also pin that settingName(LastFolderDot) is still spelt "LastFolderDot" and that writes still land on disk as "LastFolderDot=/data/out". That way existing settings files keep working.